The offline upload code reaches into the whole ServerCore just to get a database, a lock, a removal service and a directory. Upload sessions, and the offline module in general, should take only the few server pieces they really use. That makes them easier to reason about and to test outside a full server.

Today MakeUploadSession takes a ServerCore&, and OfflineUpload keeps a reference to it. It uses only a handful of its parts: the lock held while inserting the file row, the database handed to OfflineTables, the removal service that deletes a failed upload folder, and the offline files directory. The header forward-declares ServerCore for this reason, so the upload code depends on the whole core. I am replacing that with a small OfflineOwners struct that gathers those parts. BeginUpload and StartSearchOffline take the same struct, and the default module table builds one from the core through an OfflineOwnersOf helper. The core itself does not learn about offline types.

OfflineUpload keeps a copy of the struct, not a reference. The caller probably builds it as a temporary, so a reference could outlive it, which matters because sessions outlive MakeUploadSession. For the same reason the timer lambda in StartSearchOffline captures the owners by value. The copy must hold references or handles to the lock, the database and the removal service, not copies of them. The search functions and the purges need the same change. A test should check that a refused row or a failed sync still removes the upload folder, and that a successful upload inserts exactly one row while the lock is held.